When zooming into part of a long mission's history, the range is read as raw rows whenever the record count fits under the row budget, even when there are many records to each screen column. That reads far more rows than the plot can show. Where the summary buckets are already finer than a column, they give the same envelopes much more cheaply. Rows should be read only where the records per column are few, or where the buckets are too coarse to draw from.

Today fetchRange counts the records the buckets hold in the range, from the cached buckets or freshly fetched ones. If that count is at most rowsHeld, it reads the rows, widened by kHistoryGapMs on each side so the line joins the edges. That test ignores the number of columns. A narrow window over a day's span can stay under rowsHeld and still put dozens of records into each column, and each column then only shows an envelope that buckets could give.

I'll keep reading rows when they are few. I'll also prefer the buckets when two things hold together. The bucket width, meaning history.bucketMs when cached and otherwise the bucketMs just fetched, must be no wider than columnMs. The records must also exceed a small multiple of columns, which I'll set with a new constant of four per column. If the buckets are wider than a column, rows are still needed whenever they fit, so the row-budget rule applies unchanged there. The int64 cast keeps the product from overflowing.

The header comment needs to match. A test case should cover the same ~96-record span drawn at 10 columns and expect buckets, not rows. The existing 500-column case should still read rows.